The `check` routine has grown long and hard to follow. One body reads the start address, opens the inputs, builds all the check options, sets up state for reading the image again, runs the walk, and maps the final status to an exit code and message. A reader looking for how a failed check explains itself, or how each status ends the program, has to scan the whole thing. I want `check` split into smaller pieces so each concern can be read on its own. Exit codes, messages and the options passed to the checker must not change.

Right now `check` builds a `check_options` inline. It works out whether the format is raw, and whether it is a text format (hex, ihex or srec), in which case it passes `text_line_at`. It also builds two pieces of reread state on the stack: a `rereading` for a raw regular file and an `image_rereading` for an image read whole. It then picks one of them into an `image_again`. After the walk and `finish_check`, a switch turns each `check_status` into a `finish` or `fail_on_file` call. Both blocks are self-contained, and they are what makes the function long.

I'll move the status switch into its own function that takes the status plus the listing and image names. It needs nothing else from `check`. It keeps the same cases: `all_match`, `differ`, `no_checksum_lines`, the two read failures, and `write_failed` falling through to `finish(check_trouble, false, check_trouble)`. `close_input` on both inputs still runs before the mapping, so order is unchanged.

Option building is the trickier part because of lifetimes. `image_again` keeps a raw pointer to whichever reread state it uses, and `check_options` keeps `&read`. If a helper built the `rereading` and `image_rereading` as locals and returned options pointing at them, those pointers would dangle when the checker later tries to explain a failure. So I'll bundle both states into a small struct that `check` owns, declared before the options and living for the whole check. I'll pass it by reference to the helper, which only takes addresses into it. Both states are built every time, as they are today. That is cheap, and it keeps the helper free of the question of which one is live.

I could have the helper return the state and the options together. That would make the struct hold pointers into itself, so copying or moving it would break those pointers. Keeping ownership in `check` and passing it in avoids that.

The edge cases to keep exact are these. For raw input that is not a sized regular file, `reread.read_at` is null, so the restart function must stay null and the checker cannot reread. For raw input that is sized, `reread_from_start` is used, along with `reread.read_at` and `reread.state`. For non-raw formats, `image_from_start` is used with the decoded state. The hex flag is true only for `image_format::hex`, not for ihex or srec, while all three text formats get `text_line_at`. The remaining options still come in the same order: `all_reports` and `start` from the request, the fixed image memory hooks, and `fill` from the request. Nothing outside this file should need to change, though I'll check that no other code builds these options in parallel.

For tests, the behaviour should be pinned rather than the structure. Each status should yield the same exit code and, for read failures, the message naming the right file: the image name for `image_failed` and the listing name for `listing_failed`. A failing check on a raw regular file and on a decoded hex or srec image should still print its explanation, which exercises the reread path through the owned state. A raw input from a pipe should still fail cleanly without rereading.